The soak harness can only start independent fronts, each serving its own feed. That means redundant clients have nothing realistic to connect to. We need to be able to ask for pairs of fronts that carry the same feed. The front process should report each pair's two addresses alongside the ordinary front addresses and the probe. The total count of fronts, pairs included, must stay within the existing limit.

Today FrontProcess checks only opt_.fronts against MaxFronts. Start expects exactly fronts + 1 ports from the child: one per front, with the probe's port last. The front pool now allocates two extra fronts per pair after the ordinary ones. Each of those fronts gets a shared seed and form from its pair. Once that happens, the child reports more ports, and the current count check would reject the start. The limit check would also undercount.

I'll compute all as fronts + 2 * Pairs(). That value is used both in the constructor's bound, whose message now says pairs are counted, and in the port-count check, which expects all + 1. The first opt_.fronts ports still become addresses_. The following ports, taken two at a time, become pairs_ entries. The probe moves to index all. That layout has to match the order in which the pool assigns pair members, opt_.fronts + 2p + member, so I keep the same order. A small lambda builds the tcp address string so the formatting lives in one place. The header needs a Pairs() accessor for the driver. That driver's redundant clients will consume it. A test should check that with zero pairs, addresses and the probe are unchanged. With pairs, it should check that every pair's two addresses are distinct, that none collide with the ordinary fronts, and that the probe is still last.